Loading a BMP whose width or height exceeds 32767 pixels is refused with "the picture is larger than 32767 pixels on a side". That limit no longer holds, so large pictures should load like any other, provided memory allows.

Right now read_bmp, after decoding into the fe::Bitmap, rejects anything wider or taller than largest_side (32767), on the premise noted beside that constant that sizes are 16-bit. If that premise no longer holds for the bitmap type and whatever consumes it, the check only turns away valid files. I want to drop both the check and the constant, not raise the number, because no replacement limit is meaningful here. The remaining guards still apply: a failed allocation still becomes no_memory, and an empty picture still fails.

Before removing it I need to confirm that nothing downstream still stores dimensions in 16 bits. That means renderers, savers and any coordinate math that might truncate or overflow. Probably other readers carry a similar cap and should lose it too. A test should load a BMP that is 32768 pixels on one side and tiny on the other, and assert that it succeeds with the correct width and height. Empty files should still be refused as before.